When a picture path turns out to be a named pipe, a socket or a device, opening it for reading can hang forever. A FIFO named like "p.jpg" blocks the open until some writer appears, and /dev/zero never ends. A batch run or a decode-cost estimate then stalls on a single bad entry. Anything that is not a regular file should be refused at once with a clear error, while ordinary files still open and read normally.

Right now WideFileOpen does a plain ::open with the access flags and O_CLOEXEC, then fstats the descriptor. It refuses only directories, with EISDIR. The open itself has no O_NONBLOCK, so for a FIFO it blocks before the fstat can run. For a character device it succeeds, and readers then loop forever. A stat on the name before opening also looks possible, but the thing at that name can change between the check and the open, and a FIFO still blocks at open. So I will open with O_NONBLOCK and judge the descriptor actually opened. I will factor the check into a helper that keeps a descriptor only if S_ISREG. Otherwise it closes it and sets errno to EISDIR for a folder or ENODEV for anything else, and it keeps the fstat error if fstat fails. A new exported OpenRegularFile covers read-only opens, and WideFileOpen in read mode routes through it. Other modes get O_NONBLOCK and the same check.

Leaving O_NONBLOCK set on a regular file should be harmless, because regular-file reads don't block, but the test should confirm a normal read still returns the bytes. The test makes a FIFO called "p.jpg" and checks both entry points refuse it, the first with ENODEV. It checks that the open-error text still begins with "Cannot open file", that /dev/zero is refused, and that a directory gives EISDIR. An alarm bounds the test, so a regression kills only the test program instead of hanging the whole run.